Part of the sources, including the about-app widget, no longer matches the project's formatter style. Running the formatter rewraps long calls, ternaries, constructor initializers and test data rows. I want these files brought in line with the formatter, with no change in behaviour, so that later formatting runs leave them untouched and real changes are not mixed with whitespace noise.

In `AboutAppWidget` the code is wrapped by hand at a narrower width than the formatter now uses. In `findManual`, the `chooseManual(FileUtilities::getFilesOfType(...), m_languagePrefix)` call is split with its second argument on a continuation line. In `filterChangeLog`, the `accepted` ternary hangs its `?` and `:` branches off the declaration line. The formatter wants `m_manual =` on its own line with the whole call on the next one. It also wants `accepted =` broken the same way, with the condition and both `QStringList` branches indented beneath it. Nothing in the logic is wrong; the only problem is that the layout disagrees with the tool.

I'll let the formatter produce the layout rather than adjusting lines by hand, because hand edits drift from it again. That means the other touched files change together. The `PageAbout` and `CorvaneMainMenu` constructors get their initializers joined onto the signature line. The long `AboutAppWidget` construction and the stylesheet concatenation are rewrapped. Most test data rows are split per `<<` operand, though the English change-log row is joined onto one line. Every expression must stay token for token the same: the accepted tags, the argument order to `chooseManual`, and the string literals. No new test is needed. The existing change-log filter and manual-choice tests should pass unchanged, since only their data rows are reflowed.